A brush whose planes do not enclose a solid is currently accepted as valid, as long as at least four faces survive clipping. One example is a box with its top missing, or a box whose top repeats one of its sides. The faces on the open side stay as wide as the first square cut from each plane, so the brush ends up huge and malformed. Such planes should be refused with a console message, the same way brushes with too few faces already are. A map load should then skip the broken brush instead of keeping it.

Today BuildFromPlanes calls RebuildPolygons and refuses the brush only when fewer than 4 faces are left. Otherwise it sets m_bValid. Clipping each plane's starting square against the other planes cannot tell an enclosed solid from an open set of planes. When a bounding face is missing, the remaining polygons are never cut on that side. They keep the full extent of the first square, and the brush is still counted as valid. A face count alone is not the right test: a wedge closes with five faces, and a box without its top also has five faces but is open.

The property I can check is closure. In a closed solid, every polygon edge lies on the plane of some other face. So for each edge of each face I look for a plane j ≠ i that contains both endpoints, and if any edge has no such plane the planes do not close. Points closer than DUPLICATE_POINT_TOLERANCE are merged, which can move an edge by up to half a unit. For that reason the on-plane test needs a tolerance of 1.0 rather than an exact comparison. A duplicated plane, such as a top that repeats a side, clips away one of its two copies. That leaves the open side with no face, and the check catches it through the missing neighbour.

The new check runs after the face-count check. A NaN plane still leaves 0 faces and keeps the existing message. The tests should cover both sides. The box and the wedge must still build, with bounds of −32 to 32 and an empty log. The box without its top, the box whose top repeats a side, and the wedge without its slant must be refused with the new message. The loader probably needs a test too: a brush that lost a face's points should be skipped with a line in the log, while its neighbours stay unchanged.